The pressure-profile drivers for the wing, aircraft and airfoil, and the shared code that runs them, reach into the Python module by passing function names as bare strings and building keyword dictionaries by hand. If a name is misspelled or a helper is renamed, nothing fails until that path runs. The long positional initializers for the figure and driver settings are also hard to read, because a row of unlabeled true/false values gives no hint which flag is which. Module calls should go through one checked place, and each setting should be readable where it is set, with behavior unchanged.

Right now a ProfileDriver holds two C strings, extractor and figure. run_profile_driver looks them up with c.module().get(...) and calls the result with a kwargs dict. save_pressure_profile_dat is called by name through c.module().call, and section_triple builds its own dict for extract_sectional_data, adding keep_most_upstream_component only when it is true. The overview code calls save_render_window_png and load_trame_actor the same way. The driver and figure structs are filled positionally, so a block like "true, false, scene::Scaling::station_chord" cannot be checked by eye against the field order.

I'll route every module call through small wrappers in a scene::calls namespace, declared in scene/module_calls.hpp. I'll also change ProfileDriver's two string fields into function pointers, extract and save_figure, both taking (const Module&, const py::dict&). The station loop already builds its kwargs dict with mesh_file and an optional span_location, and the figure kwargs vary by driver, so taking a dict fits better than fixed parameters. The run_profile_driver call sites then become v.extract(c.module(), kwargs) and v.save_figure(...). I could keep the strings and just validate them at startup, but pointers let the compiler catch a typo. For the wrapper around extract_sectional_data, I need to check that it still leaves out keep_most_upstream_component when it is false and does not pass false, so the Python side sees exactly what it saw before.

All three driver files and the two Station push_back sites switch to designated initializers so every flag is named. The airfoil keeps stations = nullptr, which run_profile_driver still uses to choose between returning the outputs list and a single figure path. The field order in the initializers must match the declaration order or the code will not compile. Tests should confirm that each driver still writes the same images and .dat files, including dataset_label with and without the " at <label>" suffix.